If I type a frequency into a channel cell and close the main window without first leaving the editor, that value gets lost. The close asks whether to save, and I answer yes, but the saved file still does not have what I typed. Saving from the File menu already keeps an edit that is still being typed, so closing should behave the same way. Otherwise the prompt on close is misleading: it promises to keep the data, and the last thing the user entered quietly disappears.

Right now, when the user closes the window, closeEvent in TForm1 goes straight to building the TMyWarnDlg_3 question with Yes, No and Cancel. If the user says yes, the save runs from there. The existing test SaveStoresAFrequencyStillBeingTyped shows that the menu path keeps an in-progress edit. The close path probably depends on the editor losing focus to commit its text. By the time that would happen, though, the modal question is up and the main window is no longer active. Moving focus then commits nothing, so the Edit_ChFreq contents never reach the channel data before the save.

The fix is to commit the pending edit at the very start of closeEvent, before the dialog is created. There is already a CommitPendingEdit routine on the form that I can call. I don't want to have the save routine itself reach into the editor for this case, because closing with "No" or "Cancel" should still leave the model consistent with what is on screen. I'll add a short comment saying why the commit has to come before the question, so nobody moves it later. One thing I still need to check is that CommitPendingEdit does nothing when no editor is open, since most closes will have no edit in progress.

For the tests, I'll turn the existing test into a small fixture called TypedFrequency. It gets a helper that clicks channel 1's receive cell, presses Return, checks the editor is visible, and types "438.5". It gets a second helper that reads the saved file and checks three things: the size equals RadioSettingsBlockSize, channel 1 is marked used, and its RxFreq is 438500000. The menu-save test then reuses both helpers.

The new test types the frequency the same way, points saveAnswer at a temp file, and queues a click on OKBtn through ModalDriver for the close question. It then expects window->close() to return true and checks the saved file. That pins down two things: the window actually closes after a yes answer, and the value being typed ends up in the file rather than whatever the cell held before.